The helper's public header exposes `format_seconds` only so the tests can check how the "OK" line's duration is written. The formatting rules belong to `print_ok` itself. The interface should shrink to `print_ok` alone, and the tests should check the text the helper actually prints.

Right now the header declares `format_seconds`, which returns a `std::string`, next to `print_ok`. Both rest on an anonymous-namespace `format_seconds_into` that fills a 400-char `SecondsText` buffer through `std::to_chars` in fixed form. The only reason `format_seconds` is public seems to be testing. That leaves a second, allocating entry point in the interface, and it pulls in `<string>`. I'll remove the declaration and fold the `to_chars` work into `print_ok`, with the buffer on the stack. The fallback to "0" on error stays, along with the comment on why 400 chars is enough. The documented rules (shortest round-trip, never exponent form, no decimal point when whole) move into the `print_ok` comment.

I don't want to duplicate the formatter in the tests. Instead, the test file gets a local `format_seconds` that points stdout at a pipe with `dup2`, calls `print_ok`, then strips "OK " and the newline. It needs `<cstdio>` for `fflush`. Existing cases such as 0, 61.5, 1e-7 and 1e21 then pin down the real output. Other users of `helper::format_seconds` probably need a look.